Typing a name or status with letters outside Windows-1252 garbles it. Today every such character goes out as "?", so "Łucja Żak" reaches other users as "?ucja ?ak" and "ő" as "?". Text whose accents were typed as a separate combining mark also fails, even when Windows-1252 has the accented letter. A character written as a surrogate pair turns into two question marks. What we want is for text to keep its base letters where Windows-1252 lacks the character, for example "Łucja Żak" becoming "Lucja Zak". A "?" should appear only where nothing readable is left, and it should stand for one character.

Right now toAnsi walks the QString one UTF-16 unit at a time and passes each unit to encodeChar. encodeChar returns the byte for ASCII and for 0xA0–0xFF, finds the 0x80–0x9F range through kHighTable, and returns '?' for everything else. That has three effects. A letter outside the code page becomes '?' even when a plain letter would read fine. A combining accent typed after its base letter gets its own '?', although the composed letter may exist in Windows-1252. A character above the BMP arrives as two surrogate units and so becomes "??".

First I normalize the typed text to NFC, so that e followed by U+0301 becomes é before encoding. Then I walk the text, and when a high surrogate is followed by a low one I combine them into a single char32_t. encodeChar therefore takes char32_t. It also stops returning '?' and returns 0 to mean "no byte". I use 0 because no real mapping produces it: only NUL maps to 0, and the loop checks c == 0 before treating 0 as a failure. This makes the fallback a decision for the caller, not something encodeChar hides.

The fallback is a new helper that reduces one character. My first idea was to use NFKD and then drop every part whose category is a mark (non-spacing, spacing combining or enclosing). That handles Ż → Z and ő → o, and through compatibility decomposition it also turns a ligature such as ﬁ into "fi". However, Unicode does not decompose stroked and dotless letters such as Ł, Đ, Ħ, ı and their relatives, because the stroke counts as part of the letter. Those need a small fixed table mapping each one to the plain letter it is read as. I check the table first and only then decompose. If any remaining part still has no byte, I emit a single '?' for the whole character and discard any partial result, so "?" always stands for one character. A lone combining mark that survives NFC is dropped on its own, which in effect attaches it to the previous letter. That is better than letting it show up as a stray "?".

Edge cases. An unpaired surrogate stays a single unit, has no byte and no decomposition, and becomes one '?'. The surrogate check also looks at i + 1 < size before reading the next unit. NUL passes through as 0. Reductions and surrogate pairs can change the length, so the reserve call only gives a hint. A character whose decomposition has no marks and no byte, such as most CJK, still becomes '?'.

The header comment for fromAnsi and toAnsi has to describe the new contract: this is the one path from typed text to bytes, and it reduces to base letters before it falls back to "?". Callers that depended on exactly one byte per UTF-16 unit probably need a look, because lengths can now change in both directions (a ligature grows, a surrogate pair shrinks).

Tests should pin down these cases: "Łucja Żak" → "Lucja Zak"; ő → o; e + U+0301 → é as one byte; a ligature expanding to its letters; an astral character giving one '?'; an unpaired surrogate giving one '?'; an embedded NUL kept; and characters in the 0x80–0x9F table such as € and Ž still mapping straight to their bytes and not being reduced.